The zelm-mdns tool has no way to list which service types exist on the network, and no way to check whether mDNS can work on this machine at all. Users want a `types` command for the first and a `doctor` command that reports one line per check. Two smaller problems exist as well. A plug-in given by a bare name through `--plugin` or `ZELM_MDNS_PLUGIN` should load that file from the current directory and not be searched for as a library. The library's diagnostic lines should also be read by the tool so it can tell when a call timed out or was refused, even under `--quiet`.

Today `pluginPath` fills a `PluginSearch` with the command-line path, the `ZELM_MDNS_PLUGIN` value, the executable's directory, the installed relative path and the build-tree path, then hands it to `choosePluginPath` along with `regularFileExists`. `run` builds the `Plugin` from that result and dispatches on five commands. `main` then either discards the library's diagnostics or routes them to stderr, depending on `--quiet`. The tool never reads those lines, so it cannot learn from them that a call ran out of time or that the daemon refused to start it.

For the path, I want the rule written out in one place. The order is `--plugin`, then the environment variable, then the installed place beside the program, then the build tree's plug-in. If none of those exist, the answer is the installed place again, so the load error names where the plug-in was expected. An empty given value counts as not given. A given value with no slash gets a "./" prefix, because dlopen searches for a slash-less name and this name is meant as a literal file. I find the program through readlink on /proc/self/exe. I read at most one byte less than the buffer and build the string from the returned length, since readlink does not terminate it. If readlink fails, I fall back to "./", which makes the installed place relative to the working directory. The build path is used only when it is non-empty, the installed file is missing, and the built file exists. Writing this inline with `access` lets the PluginLocation helper go, though I still need to check whether anything else uses it.

`doctor` has to report which plug-in it checked, so `run` computes the path once and passes it to both `Plugin` and `runDoctor`. `types` takes its own options from `invocation.types`, mirroring browse. In `CommandLine`, both new subcommands have to be registered, `types` needs the browse options (domain and timeout), and both need the common options. I switch to `using namespace Zelm::Tool` to shorten the dispatch. With ExitCode.h no longer included here, `exitUsage` probably now comes through Commands.h. CommandLine makes the same include switch, so that needs a check.

For diagnostics, a single `captureLibraryLines(!invocation.quiet)` replaces both branches. It swaps std::cout's buffer for a line collector. Each complete line goes to a handler that first tries to match it against a call in progress. If the "mDNS error: " tag appears past the start of the line and comes from a thread that started a watched call, that call is marked as refused. If the line begins with the service-not-running error code, it marks the call whose time is up, preferring one that had already seen its start. Any other line goes to stderr unless quiet. So `--quiet` still hides the noise, but the tool keeps the information it needs.

Some edge cases need care. The reader object is never destroyed, because std::cout is flushed again at exit after ordinary statics are gone. Lines arrive from several plug-in threads, so collecting and matching both sit behind mutexes. A partial line with no newline is held, not emitted.

Tests should pin down the precedence of flag over environment over installed over build tree. They should check that a bare name becomes "./name" while a name containing a slash is kept as-is, and that a missing installed file with a present build file picks the build file. They should cover parsing and dispatch of `types` and `doctor`. Finally, a quiet run should still flag a timed-out call while printing nothing, and a non-quiet run should forward unmatched lines to stderr.